The open-file dialog is not owned by the window, even though the window already owns the tray menu, message boxes and dialog waits. The window should own the open-file dialog and hand back only the chosen file, or nothing, matching the Win32 port.

The Qt main window already serves the runtime through its WindowHost side: `Owner`, `WaitOn`, `ShowMenu`, `Destroy`, `TrayIconShown` and `Minimise`. The open-file dialog is not part of that set. The runtime probably builds the dialog itself and leans on `Owner`/`WaitOn`. On Win32 the runtime currently builds `OPENFILENAMEW`, the filter and the nested loop itself, so there the dialog is coupled to runtime code. I am moving that to the window on Win32, and the Qt side should get the same seam. I will make the host interface ask for "the chosen file, or nothing" as a `std::optional<std::string>`. Then the runtime only writes `Prop::FileName` when a value comes back. I prefer this to passing a callback, as the Win32 `Attach` did with its `std::function`, because a named interface keeps both ports symmetric.

In the header I declare the override, note that it lives in file_dialog.cpp and the menu in tray_menu.cpp, add `<optional>`, and update the file list in the top comment. A cancel, or a window that is already gone, must return nothing. Tests should check that an empty result leaves `FileName` untouched and the call reports false, and that a path sets it.